The tray icon's hover hint shows temperatures as bare numbers, such as "Evaporator Temp: -4", with no unit. When Fahrenheit is chosen, that reading can't be told apart from Celsius. Temperature entries in the hint should carry their degree unit. Non-temperature entries should stay as they are.

Today the tray hint is built as "<label>: <value>" for temperature readings with no suffix at all. Elsewhere the same reading already carries its unit: the status view in the protection test shows "-20\xB0C". The hint converts to Fahrenheit, so item 0 at -20 °C shows -4, but a user can't see which scale is in use. I want the hint to reuse the unit-suffixed text the rest of the panel uses, so the degree sign and the C or F follow the chosen unit. Formatting a separate suffix only for the hint could drift from that text.

The edge cases are the entries that aren't temperatures or have no value. "Sensor 2 Temp: N/A" must stay bare, with no unit glued onto N/A. "CPU Speed: 2400 MHz" and "CPU load: 37 %" keep their own units. The table-driven hint test should pin down that "-4\xB0F" and "70\xB0F" appear in Fahrenheit and that those other entries are unchanged. I split the literal after \xB0 so the hex escape doesn't absorb the F. The Alarms and Protection tests that expect "Evaporator Temp: -20" also need updating, to the Celsius form "-20\xB0C".